Fields whose text ends up in a package or a project file only learn that a character cannot be stored as Windows-1252 when the conversion fails. The user has no way to be warned while still typing. The editor should be able to name the first character such a field cannot store, using the same wording the conversion error uses, so the user sees the problem before saving or building.

Right now the only code-page checks are AnsiString::FromUtf8, which throws ETextEncodingError whose message quotes the offending character, and FitsCp1252, which only answers yes or no. A field that wants to tell the user which character is the problem has nothing to call. I'll add a walk over the text with NextCodePoint that returns the first code point UnicodeToCp1252 rejects, as its full UTF-8 bytes, so a four-byte emoji comes back whole. A broken sequence comes back as U+FFFD, because quoting half a byte sequence would produce bad UTF-8 in the message. I'll also pull the "is not a character of the Windows-1252 code page" phrase into its own function and have FromUtf8 call it, so the exception and the field warning can't drift apart in wording. FromUtf8 keeps its separate message for text that is not valid UTF-8.

The UI side then builds StoredTextRefusal on top of these two, and the edit, file-name and property-grid controls get a storedText flag. Tests should check that the first bad character is found after a storable one (the euro sign), that a non-BMP character is returned intact, and that nullopt comes back for text made only of Windows-1252 characters, including C1 bytes such as U+0081.